Every edit in the PLU grid triggers a new comparison with the scale. With many findings, this makes editing sluggish, because the marks and the findings list are rebuilt from scratch each time. Editing should stay responsive, with the same marks and findings as before.

Today ComparisonMarks::show copies the whole `differing` vector out of the PluComparison on every refresh. It then tests each differing PLU against changedOnScale with a linear std::find, which makes that step quadratic. The panel has the same linear lookup. I will hold a pointer to `comparison.differing` instead, since the comparison the grid shows probably already lives in PluCompareSend's shown_ until the next compare. That lifetime needs a look before I rely on it. The header comment must say the comparison is not copied and must stay unchanged until the next show() or clear(), and clear() resets the pointer.

For the lookup I will use std::binary_search. That requires changedOnScale in PLU order, so the comments in both headers must say so. I still need to check that plusOverwritingScaleChanges really returns its PLUs sorted. A test should check that marks stay correct for PLUs that changed on the scale and for PLUs that did not. It should also check that clear() leaves nothing marked.